Today the model demo draws all of its scenes together in a 512 x 384 window while they keep turning. Nothing ties what it shows to what the model picture tests draw, so a capture from the demo cannot be checked against a picture test's image on a real d3d11 or d3d9 device. The demo should be able to show a single scene exactly the way its picture test frames it, at a fixed angle, so that a capture of it is that test's picture. It should also keep using the same scene set as those tests.

Right now the demo has its own scene set from a local "scenes.h", in the model_demo namespace: MakeScenes, TurnScenes, DeleteScenes and a Scene with a made model. The window size is a pair of constexpr ints, 512 by 384. Before the loop, main sets up the viewport and camera itself. It calls ResetCameraForSize, builds its own projection with a near plane of 0.5, a far plane of 100 and a half field of view of 0.5236 radians, and puts the camera at z = -12 looking at the origin. Each frame clears the target, turns the scenes by 0.02 radians per frame and calls DrawModelPass on every model. Because the demo's scenes and framing are separate from whatever the picture tests use, a demo capture proves nothing about the tests' pictures.

The scenes, the camera set-up and the drawing of a scene as a picture now live in test_support/model_scenes.h. That header has ModelScene, MakeModelScenes, TurnModelScenes, DeleteModelScenes, AimModelCamera, DrawModelScene, DrawModelScenePicture, kModelSceneCount and kModelPictureSize. I will switch the demo over to it rather than keep a second copy of the scenes and the hand-built projection. With one source, the demo and the picture tests cannot drift apart. The hand-written projection block goes away, and AimModelCamera takes over aiming the camera from the overview position {0, 0, -12}. For the whole-world view I pass -overview[2], twelve units, to DrawModelScene. That is probably the camera distance it needs. I should confirm in the header what that argument means.

Two new environment variables control the demo. VUDAV_MODEL_DEMO_ANGLE, parsed with atof, replaces the per-frame angle so that every frame holds still. VUDAV_MODEL_DEMO_SCENE, parsed with atoi, picks one scene. An index below zero, or at or above kModelSceneCount, ends the demo with a message naming the valid range and exit code 2. That happens before any graphics start-up, so nothing needs tearing down. atoi turns a non-numeric value into 0, which quietly selects scene 0. That is acceptable for a debugging knob. When a scene is chosen, the window becomes kModelPictureSize square. For that reason kWidth and kHeight stop being constexpr. They have to be set before the window is created, because the window, the camera and SaveDrawScreenToFileW all read them. In single-scene mode the loop calls DrawModelScenePicture with the window size and does no clear of its own. I am assuming that function clears and aims the camera itself, the way the picture tests need it to. That assumption needs checking.

The file's header comment has to describe the new variables and name the shared scenes header. The rest of the loop stays as it is: message pumping, capture on frame exitAfter - 1, FlipScreen, and the teardown that now calls DeleteModelScenes.

This only works if d3d9 draws the way the tests expect. Along with this change, the d3d9 material set-up now hands the ambient colour to the device, and the stage set-up turns graph and shadow-map handles into real textures instead of binding nothing. The mesh-draw test fixtures also share a single staging helper. None of these touch this file. They do mean a d3d9 capture should now match the picture.

For testing, the strongest check is a run with VUDAV_MODEL_DEMO_SCENE=n, the pictures' angle, VUDAV_EXIT_AFTER_FRAMES and VUDAV_EXIT_CAPTURE set, with the resulting PNG compared to picture test n's image on each back end. Smaller checks should cover an out-of-range scene number returning 2 with the message, and the overview mode still drawing every scene at 512 by 384.